Fitting measured ages always runs the per-rate misfit pass on every processor, whatever thread count the caller wants. A caller of the fit alone should be able to say how many threads that pass uses, keeping all processors as the default.

Today requestedFit takes the request, the fit and a progress report and hands them to ratePass. From there transientPass or periodicPass runs forEachRate. forEachRate picks its thread count inside itself with defaultThreadCount(), so nothing above it can limit the work. The history path already carries a thread count from its fit settings (history.fit.threads goes into the sampler). The rate sweep behind requestedFit has no such control, which matters when the caller is running other work beside it or wants a single thread for repeatable testing.

I'll add an unsigned threads parameter to requestedFit, defaulting to defaultThreadCount() so existing callers behave exactly as now. It passes through ratePass, transientPass and periodicPass into forEachRate, which drops its local choice and takes the parameter, with the same default in its header. That header then needs parallelfor.h for the default. requestedAgeRows keeps calling ratePass without a count, so it still uses the default. I could have read the count from global state instead, but an explicit argument keeps the calls testable. Whether a count of zero needs guarding still needs a look. A test should confirm that one thread and many threads give the same FitResult.